Tests that drive the server against the scripted Connection Manager have no way to wait for the manager to be called. Today they poll the recorded calls in a loop with one-millisecond sleeps until a deadline. That burns time and is awkward to write. Tests should be able to block until a given number of calls of a given kind ("establish", for example) have happened, with a real-time timeout, and learn whether they did.

The scripted manager records every Establish, Status and Release call into `calls_` under `mutex_`, and `Calls()` hands back a copy. A test that wants to know the server has tried to connect N times has to copy that vector over and over and count, sleeping between tries. The calls arrive on the server's own thread, so there is nothing to wake the test. I'll add a `condition_variable` `called_` beside the mutex, marked `mutable` so a const wait method can use it. Establish, Status and Release each call `notify_all` after pushing their call, while they still hold the lock.

The new `AwaitCalls(what, count, realTimeoutMs)` takes a `unique_lock` and calls `wait_for` with a predicate. The predicate counts the entries whose `what` matches and checks whether there are at least `count` of them. The predicate form handles spurious wakeups, and it returns at once if enough calls were already made before the wait began. Its result says whether the count was reached, so the caller can assert on it. The timeout is real time, not the test's fake clock, because the calls come from another thread. The default in the header is 10000 ms, the same ten seconds the old polling loop used. The retry-wait helper in the server tests probably becomes a single `AwaitCalls("establish", count)` assertion. Tests should check two things: a wait that the server's calls satisfy returns true, and a count that is never reached returns false after the timeout.